The launcher no longer finds its running instance through a per-user runtime folder, but the tests still build one. The shared test world makes a private 0700 runtime folder and passes XDG_RUNTIME_DIR to every child. The instance-race tests that run a launcher as nobody make a second runtime folder inside the home and point nobody's launcher at it. This leftover setup hides whether launches really work without that variable. It also keeps tests for a behaviour the launcher no longer has. The tests should describe the launcher as it works now.

Today `GiveHomeToNobody` takes a runtime path, creates it under the home and sets it to 0700. Because the folder sits under `home`, the recursive chown hands it to nobody along with the config and data folders. The two instance-race tests that run a launcher as nobody, the shared any-user store race and the stale root record test, then push `XDG_RUNTIME_DIR` onto nobody's environment. They do this so the unprivileged launcher has a private folder of its own for its socket. The shared world adds the same variable for every child, pointing at its own 0700 `RuntimeDir`.

The launcher now reaches a running instance without that folder, so none of this setup does anything. Worse, it makes the tests look as if the runtime folder still matters. I'll make `GiveHomeToNobody` take only the world. It will keep creating `ConfigHome` and `DataHome` and keep chowning the home tree and the home itself to nobody, and the two callers will stop building the path and pushing the variable. I could leave the parameter in place and just pass nothing, but a helper whose comment still lists a runtime folder would mislead the next reader. So the comment changes too, to list only data and the current-user store.

Other pieces go with it. `TempWorld` drops `RuntimeDir`, no longer makes the folder in its constructor and no longer puts the variable in `Env`, and the header comment that lists the environment loses it as well. The forwarding test that launched with a long, bare or different runtime folder tests nothing anymore, so it and its mention in the file comment go. One edge case still needs a look. `ChildOptions` only unsets display variables, so an `XDG_RUNTIME_DIR` from the developer's own shell probably still reaches the children. If the launcher truly ignores it, that is harmless, but I should confirm that.

The tests that stay must still pin down the real guarantees. Root and nobody racing over a shared any-user store still run the engine once. A stale root record in a store nobody cannot change still does not let every user play. Both now run with no runtime folder prepared at all. That is exactly the condition I want them to cover.